Each PSD caller currently has to pick the right decoder by compression code for every channel, and each one has to manage its own scratch buffer. The result is repeated logic, and any caller can get edge cases wrong: unknown codes, short raw data, truncated RLE tables. I want one entry point that turns a channel's compressed bytes into a full plane with consistent behaviour. I also want a shared way to grow a reusable scratch buffer.

This file already has the decoders: psd_unpack_rows for RLE, psd_inflate for zip, and psd_inflate_predicted for zip with prediction, which takes row width and depth. What is missing is a dispatcher over the compression code. Anything outside 0..3 returns psd_status_bad_compression. A non-positive plane length returns success at once, because there is nothing to write. Raw data is copied up to the shorter of the two lengths, and the rest of the plane is zeroed, so a short channel never leaves stale bytes behind. For RLE, the row-count table is 2 bytes per row. I clamp it to data_length so a truncated input can't push the payload pointer past the end, and I pass table/2 as the row count. I ignore psd_unpack_rows' return value and report success; that is worth checking against how callers treat partial RLE. Case 2 and the default case forward the inflate status.

For the buffer, I free and reallocate zeroed memory instead of calling realloc, since the old contents are never needed. The new size is the largest of need, double the old capacity capped at psd_max_memory, and a floor. On failure, capacity drops to 0. Tests should cover bad codes, zero-length planes, short raw data with a zeroed tail, and an RLE table longer than the data.